The priors file reader accepts damaged files too easily. A field that is "abc", "nan", out of range or missing, a misspelt "Unused", a binary file, or rows beyond the stated count can be read quietly as wrong priors. Refuse such files, and name the line and what is wrong with it.

Today ReadPriorsText takes line 1 through LeadingNumber. So "2x" reads as 2, and a file that is not text gets no special handling. The header comment only asks that each row be sound and carry a letter as its type code. It says nothing about whether the first-term fields are real numbers, whether they are present when the type needs them, or whether the second terms are valid. It also says nothing about lines after the n rows.

I plan to reuse the field-level number checks the algorithm reader is getting (ParseNumberField, NumberFieldProblem). That keeps the two readers' messages alike, for example "\"abc\" is not a number" and "is too large a number", and is better than a second private parser. The result gets two new statuses. TooManyLines points at the first non-empty extra line. NotText puts the line number in line and the reader's reason in problem. Blank trailing lines and blank first terms (read as 0) must still be accepted. Tests should cover each refusal with its line and problem, check that no rows are returned, check the PriorsRefusalText wording for extra rows, and check that the blank cases read.